Loading a skin is slower than it needs to be because every value read from the skin description scans the text. Each lookup walks the headers to find the section, then walks that section's lines to find the key. A skin reads a great many keys, so the cost grows with both the size of the description and the number of reads. Reads should cost one lookup each, however large the description is. Every existing answer must stay the same: case handling, duplicate sections, lines without "=", and keys whose first line has an empty value.

Today `LoadFromStream` only splits the text into `lines_` and records each header in `sections_`, along with its line number in `sectionLines_`. Each `ReadString` call then goes through `FindSection`, which compares header names case-insensitively and returns the first match. It then scans forward from that header until the next one. For each line it lowercases and trims the text before "=" and compares it to the wanted key. The first matching line decides, and an empty value there falls back to `def`. The parser calls this for every field of every element, so the same text is rescanned over and over.

I'll do the work once, at load time. For each new section name, folded with `toCaseFolded`, I record an index into a vector of per-section hashes. Each hash maps a lowercased key to its trimmed value. While reading a section's lines I hold a pointer to its hash. A header whose name has already appeared sets that pointer to null, so later duplicate sections are skipped, just as `FindSection` only ever found the first. Lines before the first header are likewise skipped. A key is inserted only if it is absent, which keeps the first-line-wins rule even when the value is empty. The empty-value-to-`def` check moves into `ReadString`. A line without "=" is stored under the empty key with an empty value. That matches the old behaviour, where such a line matched an empty wanted key and yielded `def`. The pointer into the vector is safe because I only append at a header, and I repoint right after. `ReadString` becomes two hash lookups. `FindSection` and `sectionLines_` go away, and the header needs `QHash` and `<vector>` instead of `QList`.

One point to check is that folding both sides with `toCaseFolded` agrees with the old `Qt::CaseInsensitive` comparison for the section names skins actually use. It probably does.

Tests should pin down the cases where behaviour could drift:
- a repeated section name, where only the first one's keys are seen;
- a key that appears twice with an empty first value, which returns the default;
- keys placed before any header, which are not found;
- section and key lookups in mixed case;
- an unknown section or key, which returns the default;
- an empty description, which returns the default.